When a database error kills the open transaction (disk full, I/O error, lock timeout, read-only database, lost connection), callers see the same generic error as for an ordinary bad statement. They cannot tell that only a rollback is possible. On SQLite, a concurrent writer should also be waited for rather than fail at the first write. Callers need to be able to recover correctly.

Today every failed statement surfaces as a plain EDatabaseError. Nothing lets a caller distinguish "this statement failed, the transaction is fine" from "the engine has rolled back or cannot continue." I want a subclass of EDatabaseError for the second case. Existing catch sites keep working, and callers that care can catch the narrower type. The classification goes in the implementation: SQLite primary result codes such as BUSY, IOERR and FULL, and PostgreSQL SQLSTATE classes, with a missing SQLSTATE meaning the connection dropped. I also declare a write-intent begin. On SQLite it takes the lock up front with BEGIN IMMEDIATE, so contention is waited out under the busy timeout instead of surfacing mid-transaction.

CommitTrans needs care. After a failed commit the engine may still hold the transaction, so FInTransaction should follow the engine rather than be cleared blindly. A private helper will check this on SQLite. Tests should pin that a BUSY or FULL failure raises the new type, and that a constraint violation does not.